A CCSDS mission library cannot tell the configuration which keys its group must define. So a CCSDS group is checked against the generic default keys. Path keys the library only sometimes uses, such as the DAC file or the sequence folder, are never checked at all. A library should be able to declare its own required and optional keys, and any optional path a group sets that does not exist should be reported.

Today setDefaultGroup looks the group up in the built-in mission table through missionKeys. If nothing matches, requiredKeys_ falls back to REQ_KEYS_DEFAULT. A mission defined in a separate library has no way in, so its groups are verified against the wrong list. There is also no idea of a key that may be absent but must name a real path when present. I'll keep a list of added missions, each holding a word, its required keys and its optional keys. The header exposes addMissionKeys and optionalKeys.

The built-in table is consulted first, so added words come after it. A group matches an added mission when the group name contains the word, ignoring case. Adding the same word again replaces its entry rather than duplicating it.

An empty group should leave the keys untouched. Every other group clears optionalKeys_, so keys from a previous mission do not carry over. keyFaults must report NoSuchPath for an optional key that is set but missing on disk, and stay silent when the key is unset.

Tests should cover:
- the word matching and the order of precedence;
- the optional keys being reset when a built-in group is chosen after an added one;
- the NoSuchPath fault.

The CCSDS library registers its keys before the default group is set.